In the entry dialogs, "确认" can write cells the loaders later misread. Examples are "abc" saved as 0, "12x" as 12, and names with spaces or names that are too long. Bad rows should be refused with a message naming the row and cell, and nothing should be written.

Today AcceptEntryDialog formats the grid and writes the whole file. The only refusal is the 3D dialog's check on B, L (H) / X, Y, Z. A value cell that IsDigit accepts can still be read only in part, or as 0. A name with a blank, or one longer than kMaxPointName, is written, and the loaders then refuse or split it. I want one row check, CheckEntryRow, that runs on every row before anything is written. Empty rows pass. In Distance and Azimuth rows the first two cells are names; in other kinds it is one. A value must pass IsDigit, be consumed whole by strtod, and be finite.

The command-line "enter" path has its own IsEmptyRow. It should share IsEntryRowEmpty so the two never disagree, and it can probably call the row check too. Tests should cover "abc", "1 2", "12x", "1-2.", an over-long name and a blank row. They should also check that the file stays untouched after a failure.